Several places turn a database value into display or report text with the same small rule: a null value becomes an empty string, and anything else becomes its string form. Today each place writes that rule out for itself. This includes the inventory book listing, the data grid's default cell text, and the summary panel's values. The maintainers want one shared way of doing this, so every place reads stored values the same way and a fix made once reaches all of them.

In inventoryBook, a local lambda called text turns each text column of the books-and-withdrawals query into a QString. It returns an empty QString for a null value and toString otherwise. The grid's displayText default branch and SummaryPanel::refresh repeat the same expression inline. Three copies of one rule means they can drift apart, for example if one of them starts handling a type differently. I want a single free function, storedText, in its own header so that all three include it and call it.

The settings code already has a storedText of its own in an anonymous namespace. That one writes a flag as "true" or "false" for the settings table, which is a different rule. Keeping both under the same name would clash once the settings file pulls in the new header, or at least confuse readers. So I rename it to settingText and add a comment saying what it is for. Its two callers in setValues move to the new name.

In inventoryBook the behaviour has to stay the same. Each text column goes through the shared function, and the trimming on number, year and value stays where it is. Null author, title or withdrawal reason or document fields still come back as empty strings. A test should check that a book with no withdrawal row, whose left-joined reason and document columns are null, lists those fields as empty. It should also check that the grid and the summary panel still show an empty cell for a null value.